A title screen made of bare hotspots is refused today. In such a title the buttons are painted into the background picture, and the items that answer clicks name no picture ("*" for every state). The game stops with "no button on the screen that a player can see and press", even though the mouse and the keys would find those hotspots. Such a title should play: clicks and keys reach the script, and Start begins the story. A title whose clickable items are all off the 800x600 screen, or that has no click or right-click id at all, should still be refused.

Right now, TitleScreen::HasButton counts an item only if it has a click or right-click id and TitleItem::IsShown is true. IsShown requires two things: at least one loaded texture, and a dest rectangle that overlaps the 800x600 screen. Title_Command case 2 uses HasButton to decide whether to stop on a dead screen. It names either the failed file or the layout file. So a layout whose items all have "*" pictures is treated as having no button, although the hit tests and the key navigation never look at pictures. That requirement was stricter than what a player needs.

I could keep the picture requirement and special-case the situation where a background item exists. That guesses at intent, though, and a background is just another item. I'll drop the picture check instead and rename IsShown to IsOnScreen, so the name says what it tests: whether the clipped rectangle, computed in 64 bits, is non-empty. The header comments, the code comment in Title_Command, the WriteLog text and the DataFailure_Stop reason all drop "see and". The broken-data test's comment should explain why random records still yield no button: their grids make no cell.

In the unit test, the "without a picture" case flips to a button. I'll add two cases showing that the other conditions still hold for pictureless items: a bare item beyond the right edge is not a button, and a bare item without an id is not either. A program-level test should build a real title with a background picture and three bare hotspots. It should drive them by keys and mouse, check that the ids and the story reach the registry, and check in a screenshot that the background's boxes stay drawn under the pointer.